When the ASYNOP properties dialog is minimized and then restored, it refills its controls. Anything typed into the edit fields, such as the sender or the Edit6 value, is lost, and the memo is reloaded. Restoring should leave the user's unsaved edits and the memo exactly as they were. Only actually opening the dialog should fill the controls.

Right now Tasynopprop::showEvent calls FormShow on every show event before passing the event on to QDialog::showEvent. Qt also delivers a show event when a minimized window is restored. That event is spontaneous, meaning it comes from the window system rather than from a show() call. So FormShow runs again, overwrites whatever the user has typed and reloads Memo1 from disk. I'll guard the call with event->spontaneous() so that only a programmatic show fills the controls. This needs the QShowEvent include. I'm not moving the filling into the code that opens the dialog, because every caller of show or exec would then have to remember to do it. The check in showEvent keeps the behaviour in one place.

The test shows the dialog and waits for it to be exposed. It records the memo, types into Absender and Edit6, and then appends a report so the memo file changes underneath. Then it minimizes and restores the window through setWindowState. It should confirm that both edits survive and that Memo1 still holds the old text, which shows the memo is not refreshed while the dialog is open.